The set of long-length types that count as drawn pieces is written out by hand in several places: the scene header's source check, the maker's piece test and the stock-length test. These lists can drift apart. I want one shared definition of the piece types that every caller uses, and the source check must keep accepting exactly the types it accepts now.

Today IsLongLengthSource is a single switch. It accepts the piece types (the plinths, LlRailing, LlBase, LlEdging, LlSocle and probably LlFence further down) and also the companions KindLlCorner and KindLlHolder. Other code has no way to ask only "is this a piece?", so isPieceType and isStockKind each keep their own copy of the list. The upcoming chain-drawing code in the maker will lean on isPieceType too. I could have those callers use IsLongLengthSource and then exclude the corner and holder kinds, but that would break quietly the next time a companion becomes a source.

So I am splitting the piece types into their own constexpr predicate and rewriting IsLongLengthSource as that predicate plus KindLlCorner and KindLlHolder. The accepted set stays the same. Next, isPieceType becomes a plain call to the new predicate. isStockKind becomes the same call with LlFence excluded, because fences are not cut from stock. Tests should check that the source predicate's results do not change. They should also check that the piece predicate rejects the corner, holder and KindPlinthCorner kinds, that isPieceType accepts LlFence, and that isStockKind rejects it.